The About dialog's update check on Windows has no test that runs it against a real HTTP exchange over the native wininet client. Today only the client's own behaviour is covered. I want coverage proving that the portable update check, run over wininet against a local server, reaches every outcome: up to date, newer available, own build newer, and failure on an error status. It should also confirm the request carries the expected User-Agent. That way a Windows regression in the path users actually hit gets caught.

The wininet tests already start a LoopbackServer with scripted replies built by httpReply, and read back the raw requests it received. The timeout test shows the pattern: one request, then checks on the result and on server.requests(). What is missing is a test of the layer above. The About dialog calls checkForUpdates with a desktop, an HTTP client and a site. So I will drive that with a client from makeHttpClient, which on this platform is probably the wininet one, and use a ScriptedDesktop so the dialogs it raises are answered without a user. Mocking the client would skip the real request building and the User-Agent handling, and those are the parts worth proving on Windows.

The test will be table-driven with four cases, each using a fresh server: "1.0.0\r\n" gives MostCurrent, which also checks that trailing whitespace is trimmed; "1.2.0" gives NewerAvailable; "0.9.9" gives OwnNewer; and a 404 whose body holds a newer version still gives CheckFailed, so the status line wins over the body. The desktop is scripted with kIdOk then kIdNo, which should cover whichever prompts come up, and the newer-version prompt is declined. For each case I assert exactly one request arrived, and that it contains a User-Agent header reading "Kestrune Version 1.0.0 - " followed by the site URL. That pins both the running version and the site into the agent string. I need to add the includes for scripted_desktop.h and update_check.h.